Deciding whether two names lead to the same directory entry goes wrong on Windows. Today the file system only reports whether a name reached its file "through a link", and it decides that by comparing just the last path component. That misses cases. It also doesn't help under Wine, where a host's link to a file is listed as a plain file. Separately, describing a listed link opens its target for reading, so a program holding that file without sharing can make the description fail.

The file system should report which entry a name actually reached, with links followed. Looking at a link's target should not need read access.

Right now `statusAt` opens the path with attribute access only and then calls `reachedThroughLink`. That function asks `GetFinalPathNameByHandleW` for the opened name, using `VOLUME_NAME_NONE`. It takes the last component of that result and of the name we opened, and compares the two without regard to case. If they differ, `throughLink` is set. `SameEntryTest::sameEntry` then gives up and answers "same" whenever either name had `throughLink`. So the flag is a weak signal. A link whose name matches its target's name goes unnoticed. Under Wine a host symlink to a file lists as a plain file, so `origin.isLink` is false. For a file with several hard links, nothing then separates "two names of one entry" from "two entries of one file" except the directory comparison further down.

The system already knows the entry an open reached, which is the final path. Rather than collapse that into a yes/no, I want `statusAt` to return a key for that entry. Names that reach one entry get equal keys, and 0 means not told. The key is `entryKeyOf`, a `std::hash` of the final path. I'll request it with `VOLUME_NAME_NT`, so the same relative path on two volumes can't collide. I'll pass it through `CharUpperBuffW` first, because two spellings of one entry may differ only in case. A hash of 0 becomes 1, so 0 keeps meaning "unknown". Two entries may rarely share a key. The interface comment says so, and for `sameEntry` a collision only means an extra "same" answer, which is what the old `throughLink` path always gave. If `GetFinalPathNameByHandleW` fails, the key is 0.

I'm keeping a hash instead of carrying the path string, so `BandName` stays small and the interface stays platform-neutral. The POSIX implementation just sets `entry = 0`, because its listing already shows links as such. In `sameEntry`, the `throughLink` escape goes away. After the one-name check, equal nonzero keys count as the same entry. Unequal or unknown keys fall through to the existing directory reasoning.

The second fix is in the listing's `describe`. For a link it calls `openForReading`, which asks for read access with sequential-scan and overlapped flags. That can hit another program's sharing, and it's more than we need to learn the target's status. I'll pull the attribute-only open out of `statusAt` into `openForStatus`, with `FILE_READ_ATTRIBUTES` and full sharing, and use it in both places. The consequence is that describing a link no longer tells whether the file can be read, so it's taken as readable. The comment on `describe` should say that. The `lastName` helper becomes unused and goes.

Outside this file, the `statusAt` signature changes in the interface, the POSIX implementation, the fake and the caller in `contentOf`. `BandName::throughLink` becomes `entry`. The fake should mimic Windows: when `windowsListing` is set, it returns a hash of the canonical path with the low bit set, and otherwise 0. Its `describe` for a Windows-listed link should look up the target's status instead of opening it, and return before the identity-stripping applies.

For tests, the real file system test can no longer assert `throughLink` false. It should just check that `statusAt` succeeds and matches what an open reports. On Windows it's worth pinning down a few things. Two spellings differing in case give equal nonzero keys. Two hard links to one file give different keys. A symlink gives the same key as its target. With the fake, a `sameEntry` case should cover a link that lists as a file: it must be judged the same entry as its target, while a true hard link in another directory is still told apart.